The options dialog cannot be used or tested without the whole main window: it reaches into the window for the memo texts and settings, and on OK saves and recomputes by itself. It also misbehaves. A stored zone such as 9 appears as "+9" instead of selecting "+09", and OK can quietly change a stored height or zone the user never touched. Keyboard use is poor: Tab skips the radio buttons and Cancel but stops in the memo, and Return or Escape inside a field does not reliably mean OK or Cancel. The dialog also always centres on the primary screen.

Right now TForm2 holds a TForm1 reference. load() builds the ten memo lines from the form's text members and reads *form.settings. apply() writes the fields back into that same record, calls save_settings, and then form.apply_settings_to_engine(). So the dialog owns a piece of the main window's job. A test needs a full TForm1 and has to delete the settings file first. I want the dialog to take a CInit and the memo lines, and give back the edited record on OK, or std::nullopt on Cancel. Saving and recomputing move to the window. There, storing the current position before saving also fits with what FormDestroy already does.

The zone display is wrong because load() calls ComboBox1.setEditText(zone_text(tz)). That writes "+9" into the edit part while the first item stays current. I'll go through the items instead and pick the one whose parse_decimal equals the stored value, so 9.0 selects "+09" at index 4. Only a value that matches no item, like 5.75, falls back to the typed text. The editable combo also has a completer that could turn a typed prefix into a list item. A typed number must never be completed into an item, so I'll set it to nullptr.

On OK, apply() re-parses every text field. PS_Height uses setMaxLength(6), which truncates a longer stored height as soon as it is shown. That mangled text gets parsed back, or falls to 0.0 if it is out of range. The fix is to remember the texts as shown. If the zone or height text still equals what was shown, the stored value comes back exactly, and only edited text goes through parse and range checks. I still want to stop the user typing past six characters, so I'll use a small QValidator that rejects longer input but leaves an already longer stored text alone. The test that pinned maxLength() to 6 has to go.

For the keyboard, the present tab order is ComboBox1, UpDown1–4, PS_Height, BitBtn1. It leaves out the radio pairs and Cancel, while the read-only memo is still a stop. I'll chain the order to match the visual rows: zone, North/South, lat degrees and minutes, East/West, lon degrees and minutes, height, OK, Cancel. The memo gets Qt::ClickFocus so text can still be selected and copied. Return inside the combo or a spin box is eaten by the widget itself, so I'll install an event filter on every non-button child. An unmodified Return or Enter clicks BitBtn1 and Escape clicks BitBtn2. Buttons are skipped so that Return on Cancel still cancels. Centring should use the parent's screen and fall back to the primary screen when there is no parent.

Building the dialog without the window may also mean the icon resource isn't registered yet, so the constructor calls Q_INIT_RESOURCE(icons) so that Image1 still gets its pixmap. build() is getting long, so I'll split out the combo setup, the layout and the tab order. On the window side, K2Click has to build the lines from info_memo_lines(display_texts()) and hand the result to a new accept routine. That routine needs checking against the old apply path so nothing is lost.

Tests should cover these points:
- A 9.0 record gives index 4 with text "+09", and 5.75 shows "+5.75".
- The memo text matches the lines passed in and is read-only.
- edited() returns the stored zone and height unchanged when nothing is touched, even for a height longer than six characters.
- Return in the combo or a spin box accepts, and Escape cancels.
- Tab visits the radios and Cancel but not the memo.
- Typing a prefix in the combo is not completed into an item.